The expense-execution incorporation stages each hand-roll the same work: run the current-period pass, then the restos-a-pagar pass only when restos incorporation is on, reset counters and the last-commitment state between passes, reload what was already incorporated into the target, walk the package rows with status and progress, and record an analysis entry per pass. The copies have started to drift and each new stage means another copy. I want one shared way to drive these two passes so that every stage behaves the same and stays short and easy to check.

Today this file only holds small lookups such as the CompromissosDoAlvo::pkemp overloads and porCompromisso. The stage loop lives separately in each stage. Every stage sets a status label and picks the package rows for the company, filtering by a date field in the period pass. It stores the row count in ctx.qtdReg, drives the progress bar, and reloads the target recordset before it iterates. Restating that sequence in each stage is where the inconsistencies come from. A stage that forgets to clear ctx.PKEMP_UG or ctx.PKEMP between passes would tie restos rows to a commitment left over from the period pass.

I plan three helpers in this file. The first walks one arquivo: it takes a label and a date field, plus a per-row callback and an optional extra filter, and wraps linhasDaEntidade with the status and progress calls. The second loads the already-incorporated rows of a table into the target. It builds the column list with an "A." prefix and, in the restos case, joins through DESPES and DESDIS so that only rows of this EMPRESA with this EMPRESA_UG come back. Otherwise it filters by EMPRESA_UG alone. The third drives both passes from a descriptor holding the table name, its columns and paired labels and titles, indexed by !periodo. That descriptor type has to be declared in the header, and the header needs the helpers' signatures too. This needs "exchange/Pacote.h" and "incorporation/Incorpora.h" for e.inc().pacote().tabela(...). I am keeping the row handling as a callback that receives the row and the periodo flag rather than building a class hierarchy, because the stages differ only in what they do per row.

There are a few edge cases. When ctx.INCORPORA_RESTOS is false the loop must stop after the period pass, so no restos reload, analysis or counter reset happens. The restos pass passes an empty date field, and linhasDaEntidade probably treats that as no date filter; I still need to check that. An empty column list would produce "SELECT  FROM ..." and fail, so descriptors must always carry columns.

Next, each expense stage has to be ported to call the two-pass driver with its own descriptor and row callback, and its old inline loop deleted. Tests should pin down a few things. With restos on, the target is reloaded twice, with the joined query in the second pass. Counters, PKEMP_UG and PKEMP are zero at the start of each pass. qtdReg equals the number of selected rows. gravaAnalise receives the period title and then the restos title. With restos off, only one pass and one analysis entry occur.